The result grid rounds floating-point cells to 15 significant digits, so any number that needs more digits is shown with some of them lost. It also drops into exponent notation much earlier than a user expects. Each float should instead show the shortest text that reads back as exactly the same value, in plain decimal form unless it is very large or very small, and still use the locale's decimal point. Exact decimal values, which can carry more digits than a double holds, also need to be shown in full. They must sort together with the other numbers rather than as a separate kind.

Today `CellDisplayText` formats a `Float` with `QString::number(value, 'g', 15)` and then swaps `.` for the locale's decimal point. Fifteen digits is not enough to round-trip every double, so longer values are shown rounded. The `'g'` form also chooses on its own when to switch to an exponent. The write-back SQL code already has a shortest-text helper built on `std::to_chars` with `chars_format::general`. That output can contain an exponent, which the `to_number` format model cannot take, and its exponent thresholds are not the ones I want for display. Raising the precision to 17 is not a fix either: it shows noise such as 0.1 as 0.10000000000000001.

My plan is to call `to_chars` in scientific form on the absolute value. From that output I take the mantissa digits without the point, trim trailing zeros, and read the exponent. With the digits and the power of ten of the first digit, I can produce two texts. The first is a plain text with no exponent: leading "0." and zeros when the exponent is negative, padded zeros when it is large, and otherwise a point placed inside the digits. The write-back code and the export need exactly this, so it belongs here and can be shared. The second is a display text, which is the plain form while the exponent is at least -7 and below 21, and otherwise mantissa, `E`, sign and exponent. The locale replacement stays a plain `.` swap, which cannot touch the `E`.

Edge cases to handle:
- The sign is taken from `value < 0`, so negative zero prints as "0".
- Zero itself comes out of `to_chars` as a single digit with exponent 0, which gives "0".
- NaN and infinity have no `e` in their text. They probably never arrive from a NUMBER column, but that still needs a look.
- The new `Decimal` kind is shown from its own exact text with the locale point.
- `Rank` must place `Decimal` with `Float` and `Integer` at rank 0, so mixed numeric columns compare as numbers.

Elsewhere, the write-back literals will use the plain text inside `to_number`, falling back to the display text when the format model is too narrow. Cell conversion and the xlsx export will compare the plain text with a value's own text to decide whether a double holds it exactly. Tests should pin down several cases:
- 0.1 gives "0.1", and 1250.5 gives "1250.5".
- A 17-digit double keeps all of its digits.
- 1e-7 is plain, while 1e-8 gives "1E-8".
- 1.5e22 gives "1.5E+22", and a negative value gets a leading "-".
- The locale decimal comma is applied.
- Decimal cells sort among floats and integers.